In the record lists, a single click on the line that is already selected does nothing. Edits I typed but did not commit stay on screen, and I cannot get the stored record back by clicking its line. Only a double click or moving to another line reloads it. A plain click on the current line should show its stored record again and drop the uncommitted edits.

In buildPages, each list in pages_ is wired through currentRowChanged and itemDoubleClicked to listLineChosen, with the page's kind and the list's current row. Clicking the line that is already current does not change the row, so currentRowChanged never fires. Only a double click reaches listLineChosen again. I'll connect itemClicked to the same lambda as itemDoubleClicked, looping over both signals so the handler is written once. A click on a different line will probably then run listLineChosen twice, once from the row change and once from the click. That should do no harm if reloading a record is idempotent, but I still need to check that listLineChosen has no side effects that would make the second run matter. I'll also update the comment so it describes both behaviours.

The test should show the form and wait for it to be exposed, so the mouse click lands on a real viewport. With row 11 already selected before the form is shown, it then types into the name edit without committing, and clicks the centre of that item's visual rect. Afterwards it checks that CurrentUnit is still 12 and the name edit reads "King Tiger" again.